The RTF export of a form page comes out in a word processor as many separate small tables, one per band, instead of a single table for the page. Anyone who opens the export, for instance in LibreOffice, gets a fragmented document that is hard to edit, and formatting can bleed between cells. The wanted result is that the bands of each page open as one table, with every line of the document as a row of it, and the page footer as a separate table.

Today the exporter probably starts a fresh table for each band, so the LibreOffice round-trip test only asks for at least five tables and checks nothing about rows. Cell text is written straight before the cell mark, so a cell ends with something like "300.10\cell". Any character formatting set inside a cell then stays in force until something resets it, and breaking the page into per-band tables is what keeps that contained.

I want the bands of a page written as the rows of one table, and the page footer as a second table. Once the rows share a table, each cell's text has to be wrapped in its own brace group so its formatting closes at the cell's edge and cannot leak into the next cell. The expected cell text in the Cyrillic test therefore becomes "300.10}\cell". Splitting the page into more tables would keep the old shape, but that shape is exactly what makes the export awkward to edit.

In the LibreOffice test, the Python script that reads content.xml should also count table-row elements. The pattern must match the opening tag followed by a space or ">", so that elements whose names only begin the same way are not counted. The test then expects at least two tables and at least sixty rows. That pins down the new shape without tying it to exact band counts. The existing checks stay as they are: the Cyrillic texts survive the conversion, no page break appears, and the output ends with a newline.